Importing a large vCard file is slower than it needs to be. As cards are read and turned into items one by one, the tree's id index keeps growing and rehashing, and each card's property list grows step by step. Bulk imports of big files should avoid this repeated reallocation so they finish faster, with the same imported result.

ImportFile reads the file card by card inside a SortBatch. Each card becomes an item right away, and each item's id goes into the tree's IdIndex. That open-addressing table doubles through Grow whenever it fills, so a file with tens of thousands of cards makes it rehash again and again. The index has no way to be sized ahead, so I am splitting the rebuild out of Grow into a Rehash that takes a slot count. Reserve keeps doubling the slot count until count×4 fits within slots×3, then rehashes once if the size changed. The tree exposes this as ReserveIds, which reserves on top of the current Size. For the estimate I use the file size from QFileInfo divided by roughly fifty bytes per item, clamped to between zero and 1<<18. A missing file gives size zero, so nothing is reserved. Cards with pictures push the estimate too high, and the cap bounds that.

In the same spirit, the card builder's Finish reserves its property vector once, since it already knows how many properties are pending. The IdIndex test should reserve a large count midway through its random add/remove run and check that the index still agrees with the reference map afterward.